The layers manager command ("c:qmk_lay") does nothing. CTakeoffCommands::ShowLayersManager is a stub that returns false, so users cannot list, add, remove or rename the plus/minus takeoff layer pairs for the linear, area and volume kinds from inside the drawing. The command should open a working layers manager dialog over the host's main window.

Right now ShowLayersManager sits with the other placeholder commands (object list, configuration, lists, extra objects, help, about). Each of them returns false and opens nothing. The layers manager dialog itself is being built separately: CLayersManagerDlg takes a parent window, loads the pairs of the chosen kind, and handles "Dodaj", "Usuń", the rename and "Wybierz". In this file I only need to remove the stub and write a real body. ShowObjectProperties already constructs a dialog, calls DoModal and returns true, and I follow the same shape.

The dialog reads and changes the drawing and the configuration by itself. So the command passes no state in, reads nothing back, and ignores the DoModal result. For the parent I take GetHostMainWindow() wrapped in CWnd::FromHandle, so the dialog is modal over the host. I also include LayersManagerDlg.h and add a short comment naming "c:qmk_lay".

The command returns true once the dialog has been shown. Tests exercise the dialog directly against a seeded drawing. They should pin down the rows listed per kind, and what add, remove and rename do to the layers and the document record.